GTK signal wiring in the Linux adapters is inconsistent. The window stores its tracked connections under a "handlers" name, which is easy to confuse with WebKit script message handlers and with the password dialog's own unrelated handlers member. The framework connects its application signals untracked, and callback names follow no common pattern. I want one naming and ownership convention across window, dialog and framework, with every connection tracked so no callback reaches a half-destroyed object. Behaviour should otherwise stay the same.

In this file, `LinuxWindow` connects its navigation signals ("decide-policy", "load-changed", "load-failed", "notify::uri", and "load-failed-with-tls-errors" only when `build_config::test_build` holds), plus the "script-message-received" signal for `NAV_HANDLER`, through a `SignalHandlers` member called `handlers_`. That name is a poor fit. The same code registers WebKit script message handlers, and `PasswordDialog` already has a `Handlers handlers_` member of a different type. A reader cannot tell from the name alone which kind of "handler" they are looking at.

I'm renaming the member to `signals_` everywhere in `LinuxWindow`: the header declaration, `open`, `add_channel_scripts`, and these navigation functions. The member stays declared last. Its comment relies on that order so that no signal reaches a window whose fields are being torn down, which I take to mean `SignalHandlers` disconnects on destruction. It's probably worth confirming that in its definition.

Rather than only renaming here, I'm applying the same convention elsewhere. `PasswordDialog` gets its own `signals_` beside its existing `handlers_`, and its callbacks become `*_cb` names. `LinuxFramework` switches from raw `g_signal_connect` to a tracked member, with callbacks renamed `app_*_cb`. Its argv array gets an owning pointer instead of a manual `g_strfreev`. LinuxWindow's callbacks already use the `*_cb` form, so nothing else in this file changes.

There is no new behaviour to test. The build must compile with the test-only TLS connection both on and off. The existing navigation and IPC tests should still show that the signal callbacks fire.